stillreel can only make still slideshows, where each picture is held unchanged until the next one. Users want moving shows. They want crossfades between pictures (`--crossfade`), a slow pan and zoom (`--pan-zoom`), a choice of what fills the frame around a picture of another shape (`--fill black|crop|blur`), and a choice of frame rate (`--motion-fps 25|30|50|60`).

A moving show must last exactly as long as the still one, including when it is fitted to music. It must decode cleanly in common players. Bad values must be rejected with clear messages before any video is written.

The CLI tests today cover still slideshows. The `FailingRun` table checks usage and runtime errors by exit code and message, and the `StillreelRuns` fixture builds pictures and runs the program. The new motion options reach the parser, a pipeline that draws frames, and the video writer, which gains a way to store a repeated frame. None of this is pinned from the command line yet.

I start with the failure table. Bad words and rates are usage errors with exit 2: `--fill fog` should say "--fill must be black, crop or blur, not 'fog'", and `--motion-fps 24` should list 25, 30, 50 or 60. A crossfade that does not fit is different, because the parser cannot know a picture's time in advance, so it is a run failure with exit 1 and the "no video was written:" prefix. Half the fade comes from each side of a boundary, so a picture shown for 2 seconds allows at most a 4-second crossfade. Running `--crossfade 5 --pause 2` over one.png should report exactly that.

For the moving runs I want an independent decoder, not our own reader. Otherwise a misread empty chunk would look right to both sides. The plan is three pictures, black, white and black, 64 by 48, two seconds each. ffprobe must report a duration of 6.000000, `nb_frames` equal to rate times six, and `r_frame_rate` as rate/1. With `-count_frames`, `nb_read_frames` shows how many frames are stored as real pictures, because held frames are empty chunks that a decoder skips. Then ffmpeg, with `-xerror` and an fps filter at the stream rate, must produce exactly the schedule's frame count in gray. That proves held frames keep their full time. Sampling the centre pixel should show black at frame 0, about 128 at the midpoint of the first fade, white in the middle of the show, and black at the end.

The stored counts follow from the schedule. The first frame is drawn, each fade is drawn frame by frame, and the last frame is stored whole so a player that drops empty chunks still learns the show's length. That gives twice the fade frames plus two: 62 for MJPEG at 30 with a 1-second fade, 22 for FFV1 at 25 with 0.4 seconds, 102 for raw at 50, and 242 for MJPEG at 60 with a 2-second fade. Pan-zoom moves every frame, so H.264 there stores all 180. I also run GStreamer's decodebin where the installed GStreamer is expected to handle the codec. I leave it out for H.264.

Some machines lack a codec or ffprobe. The test looks the codec up by short name from its arguments and skips if either is missing. It assumes ffmpeg comes with ffprobe, which probably needs watching. gst-launch is checked separately. The level checks use small tolerances, since lossy codecs move values by a little.

Finally, fitting to music: three grey pictures with a 1-second crossfade and a 5-second tone must give a 5.000000-second video of 150 frames. The decoded sound must be exactly `5 * 48000 * 2` bytes. This shows the pictures' times come from the music first and the crossfades take nothing away.